When a SIGINT, SIGTERM or SIGHUP handler calls RemovePendingTemporaryFiles and then ends the process, a temporary file from WriteFileAtomic can still be left beside the target. This happens when the signal is delivered to a different thread from the writer, for example a thread a library started. A write that begins after the handler has started can also leave one. An interrupted write should always leave the target either old or whole, with no temporary file next to it, on whichever thread the signal lands.

Separately, the extension lookup and ASCII upper-casing should each exist once in the file layer, so the loaders stop keeping their own copies.

Today WriteFileAtomic blocks SIGINT, SIGTERM and SIGHUP, calls mkstemp, records the returned name with NotePending, then restores the mask. The code comment claims this means a handler never misses a file that already exists. That only holds when the handler runs on the writing thread, because pthread_sigmask affects only the calling thread. If the signal lands on another thread, the handler can run while the writer sits between mkstemp and NotePending. The file exists, no slot names it, the handler skips it, and the process exits with a .qor file left behind. Two more gaps exist. A writer that starts after the handler has scanned the slots makes a file nobody removes. A second signal on another thread can run the handler a second time and _exit before the first run has finished unlinking.

The root cause is that the name is recorded only after the file exists. I want the reverse: record the name, then create the file. mkstemp picks the name itself, so it cannot be recorded beforehand. I'll build the name myself from ".qor", getpid() and an atomic counter, and create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That keeps the name short, as before, and unique among live writers in this process. On EEXIST, most likely a leftover from an earlier process with the same pid, I try the next counter value, up to 100 attempts.

For the handler handshake, the slot states become Free, Busy, Noted, Open, Claimed and Cleaned. An Ending flag is set before the handler reads the slots, and the writer checks it after noting its name. Either the handler sees the name, or the writer sees the flag and makes no file, failing with EINTR. The handler moves a Noted or Open slot to Claimed, and after that the writer never frees it, so Name stays readable. A writer whose Noted-to-Open exchange fails because the slot was claimed unlinks and closes whatever it just made, stores Cleaned, and fails. For a claimed Noted slot, the handler waits for Cleaned before unlinking.

Waiting inside a handler is only acceptable if it cannot deadlock. I therefore keep the interrupting signals blocked in the writer for the whole step from noting to Open. The handler that would wait for that writer can never be running on the writer's own thread. The wait is nanosleep in 1 ms steps, capped at 2000 iterations, so a stuck writer cannot hang shutdown indefinitely. A Phase atomic makes any second call wait for the first to finish rather than return early. Everything the handler does stays async-signal-safe: atomics, nanosleep and unlink.

Some edge cases need care. A name too long for a slot, or more concurrent writers than the 16 slots, still leaves the writer with no slot; ReleaseSlot has to accept nullptr. An open failure other than EEXIST is reported with the saved errno. The comment about mkstemp's permissions needs rewording now that the file is created with mode 0600 directly. The header comment should also say that a write which makes its file after the handler runs removes it again and fails.

Unrelated cleanup: ExtensionStart moves into this file and is declared in the header. FileExtension and LoaderFileExt both use it, and a new AsciiUpper replaces LoaderUpperCase in the loaders and their tests. For the main fix, the test should fork a child in which writer threads inherit a blocked SIGTERM and rewrite small files in /dev/shm in a loop. The parent waits until it sees a .qor file, sends SIGTERM after varying delays across rounds, and then requires a normal exit, a directory holding only the targets, and each target either "old" or whole.